Loading the team table for a given language currently works out the list of language files on its own, by scanning the language directory. This duplicates what the dictionary already knows, and the two lists can disagree. The index the game passes for a language should pick the same file that the dictionary lists at that position. When no dictionary is loaded, or the index is out of range, loading should still fall back to the default table.

Right now load_team_table calls a local helper, language_files, which reads the "language" directory. It keeps plain files ending in ".po" and sorts them. The language index is then looked up in that private list, and an empty name is passed to load_team_table_file when the index is out of range. The dictionary, though, already holds its own list of language files in language_files as UTF-16 strings. Having two separate scans means the order or filtering could drift apart, and then a language index would choose the wrong team table. So I'll drop the local scan and index into dictionary->language_files directly, converting the entry with plat::u16_to_latin1, since the file name is a narrow string. The edge cases are a null dictionary and an index that is negative or past the end. Both leave the name empty, as an out-of-range index does today. With the helper gone and read_uline no longer used, that dead code goes too, and the file now includes core/lib_language.h for the dictionary.

The team table test has to set up a dictionary before calling load_team_table(0). Otherwise the lookup sees no dictionary and loads the default table. It should check that index 0 resolves to the file the dictionary lists. It is also worth checking that a missing dictionary or an out-of-range index still loads without failing.